OpenRouter's Gemini models reject follow-up requests in a tool-calling turn unless each assistant message with tool calls carries back its reasoning details unmodified. Today these are lost when a session is saved and reloaded. They need to survive the round trip through the session file.

Today writeAssistant closes the content array and appends "api" straight after it, with "],\"api\":" as one string. parseMessageJson reads provider, model and api for assistants but no reasoningDetails. The Message now holds reasoningDetails as the raw text of a JSON array. So a reloaded session probably loses it, and the request builder would then have nothing to send as reasoning_details. I split the closing bracket from the "api" key so an optional "reasoningDetails" member can sit between them. It is written only when the stored text is a JSON array and compacts cleanly through writeJsonTextCompact. If compaction fails, the member is dropped rather than leaving a broken line.

On reading, I accept the member only when it is an array and re-serialize it with writeJsonValue under kSessionJson. The fast line reader gets the same key so both paths agree. A test should cover several things: a round trip that keeps the array byte-equivalent after compaction, a non-array value being ignored, and older lines without the key still loading with reasoningDetails empty.